The save level is a bare integer everywhere. Settings, the history lookup and the caption helpers each repeat their own copy of the "Level-0"…"修復" captions and their own numeric bounds. Nothing stops a wrong number from being passed as a level, and the captions can drift apart. I want the level to be a distinct type with one shared caption table. The stored numbers and the UI text must stay exactly as they are today.

Today the levels are plain int constants in the `level` namespace, and `BackupSet::SaveLevel` is an int16_t. `SaveLevelCaptions` and `GetSaveLevelCaption` each hard-code the five captions, and `PreviousRun` matches history rows against raw char16_t strings. I'm turning the level into a scoped enum with an int8_t base. Its numbers stay at the selector indexes 0–4, with None at -1. I'm adding one caption table that holds both the selector line and the short name. Captions and history lookups will all read from that table, so the strings live in one place.

In this settings file, `ReadInt` works on an int with int bounds. So I read SaveLevel into a local int, accept it only between `NumberOf(Level::Level0)` and `NumberOf(Level::Repair)`, and then cast it back. The existing range test pins the behaviour: "5", "-1", "32767", "4.6", "nan", "1e300" and "two" must all leave the default Level2, while "4" and " 0 " must still load. Saving has to write `NumberOf(set.SaveLevel)` so the stored text stays a number. Other callers still need a look, including the set file, the /Ln option and the main window's selector. Tests switch to enum values, and `GetSaveLevelCaption(Level::None)` must return an empty string.